The order GUI tests are unreliable, especially on the offscreen platform. Typing Cyrillic letters into the price grid's incremental search does not arrive as real letters, so the name-search checks test nothing useful. The quantity dialog is never made the active window there, and a failed check inside it leaves the modal dialog open, so the run hangs instead of failing. The quantity should be focused and selected whenever the dialog becomes active, not only when it is first shown. The order grid also has no GUI coverage: name-column width, discounted money text, code padding, sorting by title double-click, and saved-file order.

Today `whenDialogShows` schedules a step that waits for the quantity dialog to become visible and then runs it. It never makes the dialog the active window. The offscreen platform has no window manager to do that, so focus checks like `num->hasFocus()` depend on luck. If a `QVERIFY` inside the step fails, the lambda returns early and the modal `exec()` is never left. The whole test binary then hangs rather than reporting the failure. I want a scope guard in that lambda that calls `form->reject()` if the dialog is still visible when the step ends, however it ends. After the visibility wait I call `QApplication::setActiveWindow(form)` myself and wait on `isActiveWindow()`.

Activation alone is not enough. The dialog currently focuses and selects the quantity only in `showEvent`, and activation may come after the show. So on the form side I move that work into a small helper. I call it from `showEvent` and from a new `changeEvent` override on `ActivationChange` while the window is active. That makes the test's `selectedText()` check hold whenever the user returns to the dialog, which is worth having outside tests too.

The spin box checks read `num->lineEdit()`. That accessor is protected in `QAbstractSpinBox`, so I reach the editor through `findChild<QLineEdit *>()` instead. It is the same child widget, obtained without needing access rights.

For Cyrillic, I believe `QTest::keyClicks` derives the key code from the character through an ASCII-only mapping. Letters like "б" then arrive with a key that search code filtering on keys may reject. A small `typeText` helper will send each character with `Qt::Key(ch.toUpper().unicode())` plus the character as event text. I use it in the name search, code column and placement tests, so Latin letters and digits take the same path. Backspace and Return stay as plain `keyClick`.

In `enterAndDoubleClickInPriceGridAdd`, a bare `mouseDClick` on a price cell does not resemble what a user produces. I precede it with a `mouseClick` at the same point so the view probably sees the press that picks the cell first. I do the same on the order header titles.

The new `orderGridColumnsSortAndMoney` test sets a 10 discount and opens a new order. It then checks three things. The name column (index 3) grows past 200 pixels. All column widths sum to exactly the viewport width. The grid setting stored in the workspace records that width. It adds codes 42, 7 and 12 with quantity 2 and checks row 0's price and amount text after discount, "2.25 р." and "4.50 р.", and the code shown as "00042". A double-click on the name title must sort the order itself ascending with `sortMark` 4. A second one reverses it to -4. The edge I care most about is persistence: `OrderFileSave` must write rows in the sorted order, so I compare the file's lines from index 14 onward. Separately, the non-GUI order tests should pin down that emitting `settingsChanged` after a discount change refreshes the sum label and its no-discount hint.